The mouse keeps its own idea of where the game's cursor is. That copy starts in the middle of the picture, is reset to the middle each time the mouse is acquired, and is moved by what the mouse reports and by pad stick moves. The game keeps the real cursor, and the two can drift apart. When they do, the system pointer is warped to the wrong spot, and the next mouse move jumps the cursor. The mouse should measure its moves from, and put the pointer under, the cursor the game actually shows.

Today the input layer holds file-local cursorX and cursorY. They start at the picture's centre, and Acquire sets them back to the centre. ReadMouse reports lX and lY as the pointer's picture place minus that copy and then overwrites the copy. MovePointer adds the pad's dx and dy and clamps. WarpPointerToCursor always warps to that copy. The game keeps its own cursor and steps it by the record it receives. Nothing ties the two together except the hope that the game applies every move exactly as the device predicts. Any difference stays for good: a clamp the game does differently, a cursor the game sets itself, or an Acquire that resets only the device's copy. After that the warp puts the pointer off the cursor, and the next motion is measured from the wrong origin.

The cure is to have one cursor. game/game.h probably already exposes the game's cursorX and cursorY. I drop the local pair and read those, so the device never writes a cursor at all. ReadMouse still reports the way from the cursor to the pointer's place, but it no longer stores the result, because the game will step the cursor by that record itself. Acquire no longer re-centres anything. It still sets warpPending, and the deferred warp then puts the pointer under wherever the game's cursor already is.

MovePointer is the subtle part. I could keep adding dx and dy to something, but with no private copy there is nothing to add to, and adding to the game's cursor would move it twice. The pad's move is told once the poll's mouse record already holds it. At that point the game has not yet stepped its cursor, so the place to warp to is the game's cursor plus the whole record, mouseState.lX and lY. That value is clamped to the picture the way the game clamps, to kPictureWidth - 1 and kPictureHeight - 1. This makes dx and dy unused. I keep the signature, because callers and the header still pass them, and I rewrite the header comment to state the ordering MovePointer now depends on. WarpPointerToCursor becomes a general warp to a picture pixel, since the two callers now aim at different points.

There are edge cases. The record and the clamp must agree with the game's own step, or the pointer lands beside the cursor at the picture's edges. I still need to check that the game applies the record in the same poll and clamps to the same bounds. I also need to confirm the call order: the pad's move must be folded into mouseState before MovePointer is called, so that is worth a look where the pad is read. ReadMouse still computes lX and lY only when the pointer has moved over the picture. Elsewhere the record carries only what the pad added, which is what the warp should follow.

Other code has to fit around this. The game needs to expose cursorX, cursorY and mouseState through game/game.h, which this file now includes. The header comment for MovePointer should describe the new timing.

The cursor test currently mirrors the cursor in locals and seeds them at 320 and 240. It should instead bind to the game's cursorX and cursorY. After moving the pointer to the middle of an unscaled picture, it should expect the cursor at 320 and 240 rather than assume it. It should go on checking the scaled and clamped places, such as 639 and 0 at a corner. At the end it should put the cursor back to 320 and 240, since the cursor is now shared state that later tests will see.